The fuzz harness's record check allows at most one event log entry per exchange, because it only asks whether any answer began with EVENTS_. A single exchange that waits through several event answers legitimately stores one entry for each, and the check wrongly flags that as a violation. The check should allow exactly as many entries as event answers actually arrived.

The fake port records in `named` the first byte of every answer the reader began, meaning the first read after a silence or the first read of the exchange. Because `named` is a set, several answers starting with EVENTS_ collapse into one element. `TRecordGuard::Check` then computes the allowed log entries as `named.count(EVENTS_)`, which is 0 or 1. An `awaitSerialAnswer` call that keeps waiting and stores each event answer it sees can add more than one entry, so the guard reports a false failure. Turning `named` into a multiset would also change how the guard builds its open section ranges, so I would rather keep the set and count event answers separately.

The port gets a counter next to `named`. It goes up each time a fresh answer begins with EVENTS_ and is reset in `StartExchange`. `Check` takes the counter as an optional second argument and uses the set membership only when the argument is left out, so callers that pass just `named` keep their current behaviour. A test should send two event answers separated by a silence in one exchange and confirm that two entries pass and a third fails.